The main game core builds the logo button straight from the advertising service's image-button class. It also casts the button's sender to that class to read its help page. So the game layer depends on a service module that sits above it. The game should make the logo button without knowing that class. The program should decide which button implementation it gets, the same way the advertising panel already works.

Right now OrvexMainCore includes the image-button header and constructs an ImageButtonCore directly, then calls loadIcon on it. In setCommandCore it dynamic_casts the sender to read "HTTP-Help" from the picture file. Both tie game code to services/ads. The advertising panel already avoids this by going through adCoreFactory, which the program installs. The canvas layer has an imageButtonFactory hook, so I'll follow that pattern and not invent a new interface. In the image-button source I add a small makeImageButton that builds the core and loads its icon. A public installImageButtonFactory assigns it, and main calls it next to installAdCoreFactory.

Edge case: with no factory installed, iLogo stays null. The main core must skip rememberCore in that case. The internal-browser branch drops the cast and only leaves a note. The test installs the factory in its fixture and resets it afterwards. It checks that a click logs "Command internal-browser" once, and it reads the help address from the logo's picture path directly.